Two modules each register their own DtypeSelector Python class: the per-column one and the retype one that spans several columns. Each copies the same outline of shared methods, docstrings, parameters and the weak "df" attribute. Only the class docstring, the get_code docstring and the module's own __init__ differ between them. The copies can drift apart. The has_na helper is also looked up by a string name at each call. I want one shared definition of the outline, so both selectors stay identical apart from those three parts, with no change in behaviour.

Today define_DtypeSelector in retype builds a pyglue::Class<dtype_kit::DtypeSelector> by hand. It declares __init__, _dropdown_did_change, _update_options_section, get_description, get_code and get_metainfos, marks "df" as a weak attribute, and finishes. The column_type_changer module repeats the same chain. The only differences are the class docstring, the get_code docstring ("converts one column of the loop" versus "converts the column") and the __init__ with its own parameters. retype's init takes transformation, df, columns and previous=None. The other takes target_dtype and focus_after_init=true. This duplication is exactly what the header comment about each module writing its outline admits.

I will put a template in the shared dtype_kit header, define_DtypeSelector_outline. It takes the module, the class doc, the get_code doc, the init function, its doc and a variadic pack of py::arg parameters, and builds the shared chain once. A template is needed because each module's init has a different signature and argument list. A plain function taking a fixed type would not fit both. Adding only the shared methods afterward would also leave the registration split across files. retype then makes one call with its docstrings and parameters, including previous = py::none(). The header comment changes to match.

In the same pass, has_na stops using own_global("has_na"). It becomes dtype_kit::names::has_na, and the attribute name becomes dtype_kit::attrs::has_na. own_global is gone from the header, so every remaining caller must move to names:: entries. I still need to check that names::has_na and names::DtypeSelector are defined in the names table, and that the attrs constants resolve to the same strings as before. A test should pin down that both DtypeSelector classes keep the same method set, docstrings, parameter defaults and weak df attribute. It should also check that has_na is still set on the selector.